The options dialog's "start folder first" box for the clock needs to know where the clock would be found when the box is unchecked. Today the search code only gives the full companion search list, which also holds the profile folder and the start folder. The unchecked case should look only in the shared places: the program files place, then the common files place unless the user folder is in use.

For the clock, `companionFolders` builds one list. It starts with the profile's AppFiles folder and `/usr/Norv` plus the clock's folder name. It adds the common files `Norv/VelClock` folder when `cbClock` is off or `places.useUserFolder` is false. Then it puts the start folder first or last depending on `cbClock`. The dialog needs a narrower answer: no profile folder and no start folder, because the checked box already covers the start folder. I could call `companionFolders(Companion::Clock, places, false)` and strip the first and last entries. That ties the dialog to the list's order and breaks as soon as that order changes. A separate `clockChoiceFolders(places)` that states the two shared places directly is clearer.

To keep both lists from drifting, I want the `/usr/Norv` root and the common-files clock path written once. So I'll add a `kProgramFilesNorv` constant and a `commonFilesClockFolder` helper, and make `companionFolders` use them too, without changing what it returns. The program files entry takes its name from `companionNames(Companion::Clock).folder`. The common files entry keeps its literal `VelClock`, so the two can differ in case, and I leave that as it is. The declaration goes in the header with a comment saying what the unchecked box means. The dialog code that calls it probably still needs a look. A test should pin both cases: without the user folder the result is program files then common files, and with it the result is program files alone.